Closing the main window always ends the program, even when there are unsaved changes, so nothing can ask first or cancel. Switching the interface language also leaves open windows showing old texts. The main window should close only once a prompt agrees, and every open window should show the new language.

Right now the window registry only has AtClose actions. The main window's closeEvent runs them and quits, so a project's close prompt has nowhere to say "keep open". I'm adding BeforeClose checks that return bool, plus MayClose, which stops at the first false. closeEvent then ignores the event when a check refuses. Checks run before any close command, so a refusal leaves nothing half done. Keeping them separate from AtClose actions is better than letting actions return a result, because the actions are "do this while closing", not questions.

For language, each Kind gains an applyTexts pointer. ApplyTextsOf calls a window's ApplyTexts only if it has one, so older windows need no stub. ApplyTexts walks the permanent and object windows through their kinds. It does not cover instance windows, which probably still need a look. Tests should pin down that a false check keeps the window open and that no close command runs in that case.